The main window has no side bar. Operators who know the old program expect a panel docked on the left with a group "Основные" of large buttons for the views they open most often: date and time, parameters and statistics, all registrators, channel state, discrete inputs and discrete outputs. Each button should open exactly what the matching menu command opens, under the same caption. The buttons should stay usable while a request greys the menus. Without this panel, everyday views take several menu clicks, and the program looks different from the one operators are used to.

Today the main form builds its window, its device commands and its menus and tool bars through `bars_`, then attaches the link UI. Nothing docks beside the MDI area. The commands the side bar needs already exist as menu items, looked up by name: "N10", "dxBarButtonParams", "dxBarButtonRegAll", "dxbChannelsState", "dxBarButtonDiscretsIn" and "dxBarButtonDiscretsOut". So this is a missing feature, not a bug. The job is to reach those existing commands from a second place without creating a second way of opening the windows.

I will add a building step to the form, run right after `bars_.Build`. It takes a fixed table of item name, command name and glyph. For each item it reads its caption from the menu action's text and its handler from `bars_.Run` for the same command, then hands the list to a separate side bar builder under the group name "Основные". I could give each item its own slot that opens the window directly. That would copy the opening logic, and the copies could drift apart, for example in the caption of the events window or in the interval dialog that "Все регистраторы" raises. Running the command's own handler keeps one path. Taking the caption from the action keeps the names in step with the menu, and the events window's caption is then the item's caption by construction.

The side bar must not grey out along with the menus. `LinkUi().EnableViewCommands(false)` disables view commands during a request. If the items shared the menu's QAction objects they would follow that state. Making them separate actions that only call the command's handler keeps them enabled, and I want a test to pin that behaviour rather than leave it to chance.

"Все регистраторы" is the awkward item. It asks for an interval in a dialog before it opens anything, so any test of it must accept that dialog, or nothing opens and the comparison means nothing. A second point: if a view is already open, running the command again may bring the existing child forward instead of opening a new one. Then a count-based check would see no new child. After each opening I will close the child with "N34", so that the next trigger probably opens a fresh one. I also expect no message box to appear anywhere along the way.

The test belongs with the child window tests, and the file's header comment gains a sentence saying that the side bar's items open what their menu commands open. It will start the simulator, build the window with a scripted password and find the dock by its name "dxSideBar1". It checks that the dock sits in the left area, that its tool box has a single group named "Основные", and that its tool bar uses 32×32 icons with text under the icon. It checks that the items stay enabled while view commands are disabled. Then, for each of the six items in order, it checks the object name, the caption and a non-null icon.

The core check opens the view once from the menu command and once from the side bar item, and compares what opened as the child widget's class name plus the window title. That comparison catches both a wrong view and a wrong caption. For the registrators item it also checks that the title ends with the item's caption. Finally it checks that the message box recorder stayed empty.